Copying spans of texels with the eight-wide (AVX2) blitter wastes work in the common case. Most things drawn at full drawing alpha are the board, its items and most pictures. Yet every blended or lighted group still multiplies each texel's alpha by the drawing alpha of 255 and divides by 255 again, which gives back the texel's own alpha. I want the full-alpha case of the span copy to skip that step and use the texel's alpha as its weight directly. Output must stay exactly the same, and the partial-alpha path must keep working as before.

Today CopySpanEight takes the loop kernel, builds an eight-wide kernel, and walks the span in groups of eight. For each group it calls PutGroupEight, which calls PutEight, which calls PutFourWide on the low and high halves. In BLEND_ALPHA and BLEND_LIGHT, PutFourWide works out the weight as Divide255Eight of the spread texel alpha times k.alpha. When the drawing alpha is 255, that is a 16-bit multiply plus a divide-by-255 sequence per half, per group, and it only returns the spread alpha. The function already notices full alpha at run time: solidCopies checks loop.one.alpha == 255 to use the clear and solid shortcuts. The inner arithmetic, though, never gets that fact.

I will make it a compile-time fact. I add a defaulted bool template parameter, WHOLE, to PutFourWide, PutEight and PutGroupEight. When it is set, the alpha and light branches use SpreadAlphaEight(s) directly as the weight. The default is false, so any other caller of these helpers keeps its current instantiation and result. PutGroupEight's parameters are currently MODE, TINT and the deduced Gather type. WHOLE comes after Gather, so the one call that sets it must name the lambda type. For that I pull the gather lambda into a local and pass decltype(gather) explicitly.

The span loop moves into a new function templated on WHOLE. CopySpanEight stays as a thin dispatcher with the same signature: if loop.one.alpha is 255 it runs the whole instantiation, otherwise the general one. The branch is taken once per span, not once per pixel, so its cost is negligible. solidCopies then becomes MODE == BLEND_ALPHA && !TINT && WHOLE, which is now a constant within each instantiation. Inside the full-alpha instantiation it means the same as the run-time test it replaces.

I considered branching on k.alpha inside PutFourWide at run time. That puts a test in the hot path and leans on the compiler to hoist it. I also considered checking whether the broadcast k.alpha is all 255s. A template split keeps the inner code straight-line, and the defaults keep every other caller unchanged.

Edge cases need care. The saving is exact only if Divide255Eight(a*255) equals a for every a from 0 to 255; that holds for a correct rounding divide by 255, but I should confirm that against its definition. With TINT the tint is applied to s first, so the spread alpha is the tinted one in both paths. That means WHOLE stays exact with a tint too; only the solidCopies shortcut still excludes tinted copies. BLEND_MASK, BLEND_SOLID and the multiply branch never read k.alpha, so WHOLE has no effect there. The short-group path through the scratch buffer forwards WHOLE the same way as the full-width path.

A test should compare the eight-wide copy with the scalar or reference blend, at drawing alpha 255 and at some value below it. It should cover each mode, tinted and untinted, forward and reversed steps, and counts that are not multiples of eight near the end of the frame. The outputs must match byte for byte, including texel alphas of 0, 255 and values in between.